Identifiers across the codebase mix British "colour" and American "color" spellings, while Qt and our own APIs such as Theme::safetyColor use "color". The spelling should be uniform so names are predictable to search for and type. In this file, the risk-colour helper should follow the same convention.

In this file an anonymous-namespace helper, riskColour, maps a SelectionRisk to Theme::warning() or Theme::positive(). Its one caller is updateSelection, which passes the result into the trash button's PrimaryButtonStyle. The name clashes with QColor and Theme::safetyColor, so anyone grepping for "Color" misses it. The fix is a plain rename to riskColor at the definition and the call site. Behaviour stays exactly the same.

The helper is local to the anonymous namespace, so nothing outside this file links to it. The wider sweep is the real work. It covers struct fields like noteColour and StatusCard content, parameters in Theme::withOpacity and Symbols::paint, members like m_colour, Widgets::setColour, and the test that compares badge.colour. These all move together so the build stays consistent. Comments written in English prose ("risk colour") can keep their spelling. No new test is needed. The existing tests only have to compile and pass with the renamed fields.